The command-line tool has no way to find files by name on a volume. The only option is to dump the whole tree with list and filter it by hand. I'd like a search command that takes an image, a volume and a name pattern, supports the usual --json output, and prints every matching file, deleted ones included. The usage text should say how the pattern behaves.

The usage text in this file is the only place that tells users what each command does. Right now it describes volumes, list, save and export, and its closing paragraph ends with the save description. I'm adding a search command that goes through a name matcher over the scanned volume and prints each hit in the same line or JSON form as list. The usage text has to gain a synopsis line, "qsalvage search IMAGE VOLUME PATTERN [--json]", in the same shape as list's, and a sentence in the prose.

The sentence has to state exactly how the pattern is read. It is an ECMAScript regular expression, it matches regardless of case, and it can match anywhere in the name rather than against the whole name. A short example like "jpg|png" shows alternation better than more prose would. I'll append the sentence after the save description instead of starting a new paragraph, to match the existing style. A test should check that help prints the new synopsis line.